The test sources are not formatted the way the project's formatter would lay them out. Include blocks are split and grouped inconsistently, and long calls and data-table rows are wrapped by hand in differing styles. This makes formatting churn show up in unrelated edits. Bring the test files into line with the formatter's output, so that running it changes nothing, without changing what any test checks.

Right now this scan test file separates the Qt includes from `sys/stat.h` and `unistd.h` with a blank line, which the formatter treats as two include groups. Two statements are hand-wrapped where the formatter would break them differently. In `jsonOutput`, the `RunCli` argument list is split partway through the initializer list. In `exitStatus_data`, the "one folder missing" row is spread over three lines with a dangling `<< 0`. The other test files have the same kind of drift: hand-sorted or split include groups, long `<<` chains in `_data` functions, long `QCOMPARE` and `::open` lines, and a `struct flock lock{}` initializer that the formatter spreads into braces.

I apply the formatter rather than hand-tune each spot. Otherwise the next edit would reflow these lines again. Content must not change: the same arguments, the same expected exit status `0`, and the same row names. Merging include groups lets the formatter sort across them. The order is unchanged here, but where headers get reordered elsewhere, such as `fcntl.h` and `sys/file.h`, I should check nothing depends on the order. No new test is needed. The existing suites simply have to pass unchanged.